When a world contains a piece the renderer cannot build, the viewer treats it as a fatal program error. Two examples are a shape too large for the rendering library and a material with no entries. Scene construction then stops at the first failing top-level object, so the rest of the world is never built. A bad piece should cost only that piece. The problem should be reported in the Messages window, and everything else in the world should still be built. Only failing to open the rendering library itself should stay a hard error.

Today zvRenderError reports through zvError and returns ZV_FAIL. The bridge uses it both when the library could not be opened and when one clump could not be created or given a material. zvRwSetScene goes through world->topObjects, building the person or a part for each one. It returns ZV_FAIL as soon as any of them fails, so every object after the bad one is skipped. The cause is that failures caused by the world's content are treated the same as failures of the program, both in how they are reported and in how the walk responds.

I'll change zvRenderError to report through zvMessage, because nearly every caller is about world content. I'll add a file-local fatal helper that keeps zvError, and use it only in zvRenderInitViewerOn. That covers both the nomem case, which still returns ZV_NOMEM, and the general failure to open. Changing only the callers in the init path is better than adding a new kind of message to every call site.

In zvRwSetScene I'll keep a running result. Every top object is still tried, and ZV_FAIL is returned at the end if any one failed. The same approach is needed in the construct walk for switch, LOD and group children, so that siblings are still built. At the world level, "not all of it was built" becomes a message as well. Scene creation failing still ends early, because nothing can be built without a scene. A test should load a world with one object that cannot be built among good ones. It should check that the others end up in the scene and that the call returns ZV_FAIL. It should also check that a failure to open still goes through the error path.